The test requester cannot wait for the answer to one particular request. Its only receive call hands back whatever reply arrives next, and it reports a lost connection and an ordinary timeout in the same way, as "no reply". Some link tests can see a late second answer to an earlier request, and some need to tell a dropped connection apart from silence. Those tests also need to know which broker connection is the requester's own, and the broker names connections by their local port. The requester should offer all three so these tests can be written reliably.

Today `NextReply` calls `amqp_consume_message` with a timeval built from the timeout. It returns nullopt for any reply type other than AMQP_RESPONSE_NORMAL. So a library timeout, a closed socket and a broker close all look the same to the caller. It also returns the first reply that arrives, whatever its correlation id. A test that sent "1" and then "2" could read a stale answer to "1" and think it is the reply it wanted.

I'll move the consume logic into a private `next(timeout, throwWhenLost)` and keep `NextReply` as a thin wrapper that never throws, so the behaviour existing tests rely on stays as it is. Inside `next`, a timeout is exactly AMQP_RESPONSE_LIBRARY_EXCEPTION with library_error AMQP_STATUS_TIMEOUT. Anything else, when the flag is set, throws std::runtime_error. `ReplyFor` loops over `next` until it sees a matching CorrelationId. It works against a steady_clock deadline and gives each call only the milliseconds left, so replies it skips don't stretch the total wait. When the remainder rounds to zero or less it returns nullopt without another consume. I'm not asking `next` to throw on timeout, because for these tests timing out is an ordinary result, not an error.

The port lookup calls getsockname on `amqp_get_sockfd(conn_)`. It handles both AF_INET and AF_INET6, and returns -1 on failure or for an unknown family. That needs netinet/in.h and sys/socket.h. The header gets the public declarations with comments, plus the private `next`. Tests should check that `ReplyFor` skips a reply with another id and returns the matching one. They should also check that it throws after the broker closes the connection, rather than waiting out the timeout. Finally, the port should match the one in the connection's name as the broker lists it.